When the check that a library read left files outside the private caches folder untouched fails, its message is close to useless. It compares two whole maps of QString to QByteArray, so the output gives no readable list of which files were added, removed or changed. The failure should name exactly the paths that differ, so the test can be debugged straight from its output.

Right now `check()` runs EXPECT_EQ on two `std::map<QString, QByteArray>` snapshots, one taken before the read and one after. When they differ, gtest has to print both maps, and it probably cannot format Qt types in a readable way, so I get bytes or nothing. I want to compare the before and after trees in a helper that returns one line per differing entry, such as "added x", "removed x" or "changed x". If I then check that this list equals an empty `std::vector<std::string>`, the failure prints only those lines. I could add a gtest PrintTo overload for the Qt types instead, but that would still dump the whole tree, which is noise. Switching the snapshots to std::string also makes the messages print cleanly.

For that to work, `snapshotTree` must return `std::map<std::string, std::string>`, converting each path and digest with toStdString, and the header needs the new declaration. In this file `m_before` and `snapshot()` change type to match, and the "~" prefix for home-folder paths becomes a plain std::string concatenation. The diff helper should report all three kinds of change, including a path that is absent on one side. It also needs to keep the `m_caches` exclusion intact.